Still plots with long prepared series should not have to work out their line and dot shapes again on every frame. When the view does not change, the shapes from the previous frame should be painted again. That cache has to stay correct, though. If one series is destroyed and a different series is built in its place, possibly at the very same address, the plot must draw the new samples and never the old series' picture. The output should match what drawing the plain samples gives.

Today a prepared Series goes through its trees every frame to pick each pixel column's samples, and the Pen paints strokes directly into an ImDrawList. I want to keep, per plot and per item, the finished drawing of a prepared series: the shapes, stroke and marker counts, and the axes' ranges, data area and line weight or dot radius it was made from. The next frame can reuse it while all of those stay the same. The obvious key is the Series pointer, but that breaks as soon as a series is freed and another is constructed in the same storage. std::optional reset and emplace does exactly that. So each Series gets an id from a static atomic counter in the constructor. A copy keeps the id, since it holds the same samples, and an empty default series has 0. The Pen then writes into a Drawing instead of the list.

The test needs to catch that address-reuse case directly. It holds a Series in an optional and draws line and dots at a fixed view. It then resets and re-emplaces the optional with a different walk, and asserts the address really is the same. The vertices of that frame must equal, position by position, those of a frame drawing the other walk's plain samples. Without the id, the kept shapes of the first walk would come back.